When the server handles a burst of requests, the store checks the database for commits made by other writers again and again, even though no new request has come in since the last check. That repeated checking slows the many small requests from monitors. It should be avoided while staying correct.

Right now the store probably asks the database about other connections' commits each time it is asked, likely from changeStamp(). A check can be reused as long as no new request has arrived since it was made. Every request still being served arrived before that check, so the check already saw every commit their senders could have seen. The listener owns an ArrivalBatch that the socket links bump on each read that brings requests in. I give the store a pointer to its counter through setRequestArrivals(). The store keeps m_othersCheckedAt, the counter value at the last check, and m_othersSeen, what that check found.

I prefer this to a time-based cache, which has no such guarantee. With a null pointer the store must always check, and the listener clears the pointer in its destructor so the store never reads a dead counter. Tests should show that a second query with no new arrivals does no new check, and that a commit by another writer becomes visible after the next arrival.